When an app scenario test fails, the only evidence left is a screenshot. The per-test scratch folder, which holds the X display and WebDriver logs, is gone afterward. That makes failures, especially flaky ones, hard to diagnose. Failing scenarios should show what the display server and driver logged, kept to a readable size.

Today `Scenario::TearDown` tries to save a screenshot into the test results directory and records a failure if that throws. After that it tears the app and driver down. The logs the virtual display and the WebDriver wrote into the app's scratch folder go away with the folder, so a failed run tells us nothing about what those processes saw. I want that output printed to stderr before cleanup, but only when the test has actually failed (`HasFailure()`) and `app_` exists, because passing runs shouldn't be noisy.

I'll read `xvfb.log` and `driver.log` from `app_->scratch()` using `read_text`. I still need to check how `read_text` behaves when a file is missing; it probably returns empty. Logs can be long, so I keep only the last 4000 bytes, since the tail is where the failure is, and mark the cut with a leading ellipsis. A test should make a scenario fail and confirm that both log sections appear on stderr.